The presets' program file dialog is meant to list folders, "*.exe" files (matched case-insensitively) and files that are executable on this platform. That rule sits inside a private filter and has no direct test. It should be checkable directly so that executables without ".exe", such as a gedit binary, stay listed.

Today ProgramFilter::filterAcceptsRow does all the work inline. It gets the QFileInfo for the row from the QFileSystemModel and accepts it if it is a directory, if its suffix equals "exe" case-insensitively, or if isExecutable() is true. All of this sits in an anonymous namespace, so a test cannot reach it except through a real file dialog, and that is awkward to drive. I'll move the decision into a free function, IsProgramCandidate(const QFileInfo&), defined after the namespace and declared in the header along with a forward declaration of QFileInfo. The filter then just calls it, so its behaviour stays the same. I prefer this to testing through the proxy model, which would need a populated, asynchronously loading QFileSystemModel.

The test should build files in a QTemporaryDir. A shell script "gedit" with ExeOwner set must be accepted. "Hidemaru.EXE" without the exec bit must be accepted despite the uppercase suffix. A plain "notes.txt" must be rejected, and the directory itself must be accepted. The test file needs QFileInfo included.